When passes for two ideas run side by side, a download stage can hang forever. The host's answer to a download begin does not name the idea. So a second stage starting its download can wipe out the answer already given to the first, and the first then waits indefinitely. Each stage must reliably receive its answer and finish.

Today each download stage in downloadIdeaFilesFromCloud resets m_evtSyncBegin, reports OnIdeaSyncBegin to the host, and then polls waitForSyncBegin in 50 ms steps until the event fires or the stage is abandoned. The abandon conditions are closing, detaching, cancellation, message-thread waits, or a missing host. The event is shared and SignalSyncBegin carries no uuid. If the host answers the first stage right away, and a second stage resets before the first waits, that answer is lost. Tagging answers with a uuid would change the host interface, so I'll keep it as is. Instead, stages take turns: each holds the turn from its reset to the end of its wait.

The turn is guarded by a mutex, a condition variable and a flag. Waiting for it must stay abandonable, so I poll in 50 ms steps. I'll pull the abandon test into a shared helper used both here and in waitForSyncBegin. The turn is released by a scope guard on every exit path. A test should answer on the reporting thread, hold the first stage until the second begins or is blocked, and check that both ideas download and each gets one end.